The logger test client only writes short lines such as "out 3" and "err 3", so the logger tests cannot make it send captured console output of any real size. We want a way to ask the client, in its host mode, to make each line it writes a given length. Tests could then drive large messages through the client and check they reach the viewer whole. The existing invocations, and bonjour mode, must keep working unchanged.

Today host mode accepts exactly six arguments (port, buffer file or "-", maximum buffer file size, line count) and then prints "out i" to standard output, flushing it, and "err i" to standard error for each i below the line count. Those are a few bytes each. The worker's send code has a separate branch for a message larger than the send buffer, which is sent straight from its own bytes and tracked through firstItemSentBytes. Small lines probably never reach that branch, so a test cannot cover it with this client.

I'll accept an optional seventh argument in host mode as a width, read with strtoull, and pad each line with 'x' up to that many bytes before printing it. The prefix stays "out i" or "err i", so a test can still build the set of lines it expects and check them with hasAll, which I'm moving into the shared test header so more than one test file can use it. I'd rather extend host mode this way than add a separate mode, because it keeps the existing port, buffer and size handling. A width of 0, or one no longer than the text, adds no padding, so calls that omit it behave as before. Bonjour mode keeps its own argument count and gets no width.

The usage comment at the top needs updating for the new argument. A test should start the client with a large width against the test viewer and check that every padded line arrives intact. It should ideally also hold back reading for a while, so a send only partly completes and the remaining bytes go out later.